The tweaking form cannot be tested without writing into real settings keys, and after an Apply or reset nothing tells the caller which backup file was written. Tests need a way to point every row at a scratch location and to find the backup file, so the undo can be checked.

Today each family's rows come from its table items. Each item carries a row whose `at` location and `twins` say where the value lives. `ApplyRows` gets an outcome holding `backupMade`, `regFile` and `failedRows`, but it keeps none of that. When nothing was backed up it returns early, and otherwise it logs failures and tells running programs that settings changed. So a test cannot steer the writes away from the live keys, and it cannot open the .reg file that Apply produced. I will add a public relocation hook that takes a mapping function. It applies the function to every item's `at` and to each twin, then rebuilds `family.rows` from the updated rows. Otherwise the row objects would still hold the old locations.

Twins must move too. If they don't, a relocated row would still write its mirror copies to the real key. I will set `LastBackupFile` only after the early return, so an Apply that changes nothing leaves the field untouched. The header comment says the field should be empty when there is none. Whether it is ever cleared on a later no-op Apply still needs a look. The header should say that callers must read the values again after relocating. A test should relocate into a scratch key and apply a change there. It should then check that `LastBackupFile` names a file, and that the undo also removes keys the write created.